The DBF table code keeps its own "cannot create file" error text, which duplicates a general message used elsewhere. Table creation failures should report the project's common create-file message, so the wording is defined once and cannot drift between modules.

Today `TDBF::CreateTable` throws `EBridgeError(Message(msg::kCannotCreate.view(), path))` in two places: when `platform::TFile::Open` cannot create the temporary file, and when `platform::RemoveFile(FFileName)` fails after the handle is reset and the temporary file removed. `kCannotCreate` lives in `bridge::dbf_messages` as "Nie można utworzyć pliku: ", which is probably the same text as a general create-file message. I point both throws at that shared constant and delete the DBF-local one, rather than keeping two copies that would need to stay in sync.

The constant I use must be reachable unqualified from this file's namespace, and its text needs the trailing blank after the colon. Unlike `kCannotOpen`, the old text had that blank, and `Message` appends the path directly. Any other users of `msg::kCannotCreate` still need a look, because they would fail to compile once it is gone. A test should make both failure paths throw `EBridgeError` whose text is the shared message followed by the path.